When a taxpayer's fee is computed with some lines lacking rates, the printout comes out with an understated fee. Today the preview window shows such a printout like any other, and its print and PDF buttons go straight ahead without a word. The preview should state the warning plainly above the pages, and before printing or saving a PDF it should ask whether to go on anyway. Answering no should print nothing and write no file. A printout without a warning should look and behave exactly as it does now.

The preview window's constructor currently makes the page view the central widget, with nothing above it. tb_drukClick checks only that a printer exists, then opens the printer chooser and prints. tb_pdfClick likewise goes straight to the save dialog. Neither looks at the report's warning, so a printout whose fee lacks rates can leave the window silently. The settlement and batch code elsewhere is getting a warning text for missing rates. The preview is where that text has to surface, both visually and as a gate on output.

For the banner I read printer->report().warning() in the constructor. With no warning I keep setCentralWidget(QRPreview1) unchanged, so ordinary previews keep their layout. With a warning I wrap the page view in a plain widget with a zero-margin vertical layout. A word-wrapped QLabel named e_ostrzezenie goes on top, styled as a yellow bar with bold red text. The page view sits below it with stretch 1. I give the label an object name so a test can find it. I store it in a member that defaults to nullptr.

For the gate, both buttons need the same check, so I add a small helper, goOnDespiteWarning. It returns true when the warning is empty. Otherwise it calls desktop::ask with the warning followed by a question ("Drukować mimo to?" or "Zapisać mimo to?") and accepts only Answer::Yes. It runs after the null-printer check and before any dialog. A "No" therefore opens neither the print dialog nor the save dialog. The constructor guards against a null printer, and the helper relies on the callers' guard.

Elsewhere the settlement window asks before printing directly and leaves the question to the preview when previewing, so the user is not asked twice. The test should set a warning on a one-page report and check that the banner is visible with exactly that text. With the answer "No", clicking print and PDF should record both questions in order, with no dialogs and no files. With "Yes", one print dialog should open and both files should appear. A report without a warning should have no banner label at all.